The grade (size/colour grid) register screen builds its SQL inline in the form code. It looks up group descriptions, lists sub-groups, checks whether a group or sub-group exists, and checks for movement or linked products before deletion, each with a hand-written query scattered through event handlers. This makes the form hard to read and the queries impossible to exercise without the UI. I want those database lookups pulled out of the form into a dedicated query layer the form calls. Screen behaviour and messages must stay exactly as they are.

Today TCdGrade talks to the database directly from its handlers. When CodGrupo's text changes, it fills MostraGrupo using FPrimeiroTexto with a select of DESCRICAO from GRUPROD. CarregaSubGrupos opens a TQueryBdeDbExpress on SUBGRUP, filtered by the zero-padded group code and ordered by DESCRICAO. It loops through the rows, adding each description with its code as item data, and then restores the previously selected code with findData. CodGrupoExit2 and CodSubGrupoExit2 use FExisteLinha to validate codes. FGradeEmUso uses FExisteLinha with "first 1" probes on MVGERAL and PRODGRADE. The SQL is spread across a widget class and mixed with message boxes and focus handling.

Other register screens are being moved to a pattern where a small consultas class holds the queries. CadHistCtb gets a Consultas() accessor returning TConsultasHistCtb, and CadFili includes a ConsultasFilial header. I'll follow the same shape here. I'll add a TConsultasCdGrade in its own header under registers/commercial. Its constructor takes the connection. I'll also add a const TCdGrade::Consultas() that builds one from Conexao() on each call. It is cheap, it holds no state beyond the connection, and it avoids storing a member that could outlive a connection change. I considered keeping free helper functions in the form's file, but that keeps the SQL tied to the form and can't be tested separately.

The methods follow the existing queries one for one. DescricaoGrupo(codigo) returns the first text or empty. SubGrupos(grupo) returns pairs of code and description in description order, and the form iterates them with a structured binding. GrupoExiste and SubGrupoExiste(grupo, sub) return bools. TemMovimento and TemProdutos take the grade code. Each must keep its exact SQL: the same tables and columns, "first 1" where it is used now, and the order by DESCRICAO for sub-groups.

The argument handling has to stay exactly as it is. The group description lookup passes the trimmed text without padding. The sub-group list pads the group code to 3 with ZeroEsquerda. GrupoExiste runs after CodGrupo has already been padded. SubGrupoExiste receives the trimmed group text and the already-padded sub-group text. I will do the padding and trimming at the call sites, as now, so the query class stays a thin wrapper. An empty result from DescricaoGrupo must still clear nothing extra. CarregaSubGrupos still clears MostraSubGrupo first and then reselects the current code, so an unknown code leaves the index at -1 as before.

The new header and source need to be added to the build. The class can live beside the form in registers/commercial. The form's include list gains the header. The FPrimeiroTexto, FExisteLinha and TQueryBdeDbExpress includes may become unused in this file, and that still needs a check before I remove them.

Tests should target TConsultasCdGrade against a test database. DescricaoGrupo should return the description for a known group and empty for an unknown one. SubGrupos should return only the given group's rows, sorted by description, with code and description in the right slots. The two existence checks should be true and false as appropriate, including a sub-group code that exists under a different group. TemMovimento and TemProdutos should each detect a single referencing row. On the form, the deletion guard should still show the same two messages.